The job-search conversion and the generic table converter each handle the same concerns in their own way, and they have drifted apart. Only the job-search code has a helper that reports a failing file, row and field. The table converter writes the same try/catch by hand at every call site. The temporary-file alias "TEMPDB" is typed out in more than one file. The job-search run reaches its summary entry by taking the form's last entry and keeping a separate flag. I want these unified so each fact lives in one place, with no change in what the conversion does or reports.

Right now the job-search run has a file-local template, `in_context`. It runs a callable and, on any exception, calls `conv::rethrow_in_context` with the file, row and field. The generic converter calls `rethrow_in_context` itself, inside try/catch blocks around `FieldByName`, `SetAsString`/`SetAsInteger`, `old.Open()` and `AsString()`. That is the same pattern written five times. I'll move the template next to `rethrow_in_context` in the `qv::conv` header. The job-search file then picks it up with `using conv::in_context`, and the converter's blocks collapse into lambda calls. The template returns `decltype(auto)`, so the call sites that need a value, like the field pointers and string values, still get it back. The void ones, like `Open()` and the setters, still compile.

The temp alias is spelled as the `kAlias` constant here and as a literal "TEMPDB" twice in `create_jsearch2_table`. I'll add one constant to the `jobsearch` header next to `kRecordsPerFile` and use it in `take_file`, `DeleteAlias` and `DatabaseName`. `AddStandardAlias` is called with lowercase "tempdb", and I'll leave that call alone. The lookup is probably case-insensitive, but I'm not changing that behaviour here.

Stats tracking is the more delicate part. `run` calls `form_.begin_table` and sets `tracking_ = true`. Afterwards both `walked()` and the end of `run` fetch `form_.stats.back()`. That depends on nothing else appending to `stats` in between, and the flag duplicates what "we have an entry" already says. I'd rather keep a `TableStats*` that starts null and is set from what `begin_table` returns. The null check then replaces the flag, and the pointer names exactly the entry this run started. For that, `begin_table` has to return a reference to the entry it creates, and I need to check its declaration and definition. There is an edge case. If `stats` is a vector and something appends to it during the run, the pointer dangles, just as `back()` would point at the wrong entry. I should confirm that nothing adds a table while a job-search run is active.

In `create_files` I'll drop the `next` counter. It always equals `file_count_ + 1`, so passing `++file_count_` to `create_jsearch2_table` gives the same file numbers and the same final count, and removes one variable that could drift out of sync.

Since I'm already in the checker, I'll stop keying the job-search item on a hard-coded index of 10. It can use `conv::rule_for_item` returning null, because that item is the only one without a rule. For that I need to be sure `rule_for_item` really returns null there and nowhere else. While there, the per-value work of parsing the column type and formatting "TABLE.COLUMN" can be done once per column and kept, and the cp1252 check can get its own helper. None of that should change any finding.

Tests should pin down that behaviour is unchanged. An error from a bad field name or an unopenable file should still name the same file, row and field. The temp files should be numbered 1..n with the same split at `per_file_`. The job-search summary should end with the same `done`, `new_rows` and `shortened`. When the run never reaches `begin_table`, no stats update or `table_progress(true)` should happen. The checker should still route item 10 to the job-search check and report the same findings.